The tests for reading the old connection file go over the documented example one fact at a time: the depth-first order of folders and entries, each folder's and entry's attributes, properties, parent keys and configuration parameters. Much of this is probably pinned again by other suites that read the same example, so one change in reading breaks several tests at once and the suite is slower to run and maintain. Each fact should be checked in one place. Here, keep only what this suite alone should show: the opened file's record names the file, and writes are refused.

Today the OldConnectionFile fixture has three tests over the example that connection-files.md describes. ListsTheExampleDepthFirstInFileOrder checks that the initialization state is 0 and that its description is the file the host named. It then lists folders recursively and non-recursively, workspaces (none), connections, shortcuts and every entry under F-PROD and F-TEST. AnswersTheAttributesOfTheExample reads folder attributes, entry names and types (402, 401, 400), a link target and skip flags. ServesLookUpsReadOnly reads an entry's properties, a parent key and the SystemStatusURL parameter, checks CDM_E_NOT_FOUND for an unknown parameter, and then opens a writable library over the same file to check that AddFolder and SetConfigurationParameter return CDM_E_READ_ONLY.

The trouble is overlap rather than a wrong result. The listing and attribute checks probably repeat what the migration and verification suites already show end to end, since they walk the same tree. I still need to confirm that each fact I drop is asserted elsewhere before I drop it. I am doing the same pass in the sibling suites: the verification, report, command-line and admin tests each give up assertions that another suite already pins, and they leave a comment saying where that check lives.

I keep two facts here. The first is the record of the opened file: a state of 0 and a description equal to the file. That is what the host reads when the file opens, and this is the natural place for it. I rename the test to TheRecordNamesTheFileTheHostNamed so the name says only that. The second is that writes are refused. Being read only is a property of the V01_OLD_LOGON_MANAGER reader itself, so I keep it as RefusesWrites with the writable CLogonManagerLibrary and the CDM_E_READ_ONLY expectations. The CString value it passes to AddFolder stays declared.

The alternative the code suggests is to keep the three tests and shorten them. That would still leave the same facts asserted twice. Another option is to fold the read-only check into the record test, but keeping them apart means a failure says which of the two broke. I also avoid moving any assertion from here into another suite. If the check elsewhere turns out not to cover something, for example the CDM_E_NOT_FOUND answer for a missing parameter or the note that Name and Folder are not properties, I should keep that one line here rather than lose it.

With those tests gone, the helpers Listed, Folder and Answer may have no other callers in this file. Whether they still do, and whether the build warns on unused functions, needs a look. I also need to check whether TREE_ITEM_TYPE and ITEM_ATTR constants or CMapStringToString leave includes that nothing uses any more. Whatever follows SetConfigurationParameter in the old lookup test I keep as it is.

What the remaining tests must pin down: the initialization state is 0 and its description string equals the path the host gave, and both AddFolder and SetConfigurationParameter on a writable library over the old file return CDM_E_READ_ONLY. The test Loading, TheRecordOfALandscapeThatCannotBeOpenedNamesWhatTheHostCanActOn above stays unchanged and covers the failing side of the same record.